The random engine settings our tests draw almost never land on the edges of a parameter's range. Minimum and maximum gain, cutoff at 20 Hz or 20 kHz, zero or full mix, the lowest and highest rate: these extremes are where numeric trouble usually shows, and the fuzz-style tests miss them. The test helper should be able to give settings where every field sits at one end of its allowed range, while plain random settings keep working as before. The shared fixture has also grown repetitive and carries helpers nobody needs, so it should be trimmed.

Today randomParams in the fixture draws each field from a continuous or integer distribution across the range the plug-in allows. It converts through small lambdas (db, unit, pick, coin) and a separate logRange function for the logarithmic parameters. A uniform draw on 0..1 practically never returns exactly 0 or 1, so cutoffs at 20 or 20000, trims at -24 or +24 dB, drvTone at -1 or +1 and mixes at 0 or 1 are all effectively unreachable. The function is also long. Every module repeats its On, Rate, Phase and Smooth lines by hand, which makes it easy to miss one when adding a field.

I want one switch that puts the whole parameter set on the boundaries. So randomParams gets a defaulted `ends` argument. Existing callers are untouched by the signature, and a test can opt in by passing true. Every continuous value goes through one position function t(). Normally it returns u(rng). With `ends` it returns 0.0 or 1.0 on a coin toss. The lin and log lambdas map t() into real units, and db builds on lin. Routing everything through t() means I don't need an ends-aware copy of each converter, and logRange can go because log replaces it inline. For integers, pick with `ends` chooses an endpoint half the time and otherwise draws uniformly. That keeps interior values like mid rates, mid bit depths and the filter types in play. The condition lo + 1 < hi skips this for ranges of only one or two values, where a uniform draw already hits both ends. Booleans stay a plain coin either way, since both of their values are ends.

To shorten the per-module boilerplate, the seven rate, phase and smooth fields go into pointer arrays indexed by module. They are filled in the same loop as trigMode, trigLoop and trigEnd. The seven On flags become two comma-chained statements. allModulesOn no longer goes through setModuleOn and assigns the seven flags directly. setModuleOn, setRate and peakOf then look like dead weight, so I plan to drop them. Before I do, I still need to search the test sources for remaining callers, and for logRange too. randomCurves gets the same local pick lambda and range-for loops over set.curves, and allFinite becomes a std::all_of.

One consequence worth stating plainly: the order and kind of random draws changes. Coin now uses u(rng) < 0.5 instead of an integer draw, and fields are drawn in a different sequence. Any test that seeds an mt19937 and relies on the particular values it used to get will see different settings. That is acceptable only if no test pins expectations to a specific seeded outcome, and I should check that.

Edge cases in ends mode follow from the shapes above. log at t = 1 computes lo * pow(hi/lo, 1), which is hi up to double rounding before the float cast. bandOn uses pick(0, 3) != 0, so with ends the chance of a band being off rises, and that is fine. timRange and trigHold still scale by 0.001 after the log mapping. The ends flag does not reach randomCurves. Curve shapes stay random, because the stress there is the curves' own content rather than parameter limits.

A test using this should run the engine with randomParams(rng, true) across several seeds, together with random curves. It should assert the output stays finite with allFinite. With default arguments the existing fuzz tests should behave the same way as before, just on different draws.